Reading a long multi-line answer is slow today. Each socket notification takes in no more than the line buffer's 4 KB, so a large article costs one receive and one trip through the message loop for every 4 KB. Each notification should take in much more than that. An abort raised from a line event must still stop every remaining line of that receive, with no end event and no stray data events afterwards.

Right now HandleSocketData reserves room in FReceiveBuffer, calls Receive straight into that space, commits, and splits. A single notification therefore reads at most what the line buffer has free, about 4 KB. The socket keeps posting notifications while bytes wait, so a long body comes in as many small receives with a message-loop round trip between each. I want one larger receive, into a chunk buffer the client owns and allocates once in the constructor. I don't want to loop until the socket is empty, because I want the message loop, and any quit in it, to be seen between pieces. TakeReceived already copies arbitrary data into the line buffer a buffer's worth at a time and stops at nntpAbort. I'll generalise it into a FeedReceived that carries the Error code, and have both paths use it.

The risky case is an abort partway through a big chunk. The remaining bytes must not be split, because they would reach line or end events after the abort. The feed loop checks nntpAbort on every pass, which should cover that. The test should put about 2000 lines in one answer, abort on the third line event, and check three things: exactly three lines arrived, there were no end events and no OnDataAvailable calls, and there was a single nntpAbort completion ending in nntpNotConnected.